Every change to the sent-items log, every saved outgoing message and every distress alert file is written on the window thread today. A slow, full or read-only disk therefore freezes the window while it waits. A failed log write also pops up a message box at once, which can hold things up further. I want these writes to happen off the window thread and in the order they were made, so the window never waits for the disk. Failures should go through the program's error queue rather than an immediate box. Changes the log could not take must still be kept and written later. The sent-items view should only show a change once it is actually on disk.

Today `Rewrite` builds the changed lines from the program's copy of the log and calls `WriteLog`, which stages the new log in OUT.BAK and returns a `FileError`. On failure, `Rewrite` keeps each changed line with `m_waiting.Keep` and persists it with `KeepWaiting`. It then calls `ShowUpdateError`, which ends up as a message box in `platform.Boxes.Shown`. For the file update that box's title is "Error75". `WriteWaitingChanges` likewise returns the last error and, optionally, the failing log path. Saving a message returns a bool straight from the write. All of this blocks the window until the disk answers.

The cause is simply that the disk work runs where the UI runs. I'll hand each log write to the foundation's background writer and let the writer carry the writes out in the order they were made. One cheaper option would be to keep the writes synchronous and only queue the error text, but that removes the modal box and leaves the freeze. Another would be to advance the program's copy of the log only once a write lands. That breaks consecutive reports: a "Sending" report followed by a "Delivered" report must find the line as the previous report left it. So the copy goes ahead at once, while the sent-items view is rebuilt only after the write reaches the disk. The line count that `UpdateOutBox` and `UpdateOutBoxFile` return still comes from the copy, so it stays synchronous.

The hard edge is a chain of writes in which an earlier one fails. A later write must not land on top of a log that is missing an earlier change. I plan a small chain record that is marked broken on the writer's thread and marked told on the window thread. This way the failure is handled once, and the lines it touched become waiting changes rather than being lost. Failures go to the error queue in the "(Routine) Error 'n': description" form. This also brings the file-update failure in line with the status update instead of showing a separately titled box.

The exit needs care. A write the exit cannot wait for anymore is not carried out, so its changed lines count as waiting too. The exit notice has to merge `m_onTheirWay` with `WaitingLines()` without duplicates. If no failure was recorded, it should fall back to a path/file access error. `WriteWaitingChanges` becomes void with a flag for staying quiet. A log that cannot be read is skipped until the minute timer tries again. The message save gets an asynchronous form whose result comes back later. `AddDistressAlert` can no longer report a missing folder synchronously, though an empty folder setting still fails at once.

Callers that relied on the returned errors or bools probably need a look, as does everything that checked message boxes. The header comment on the class should describe the background ordering and when the view shows a change.

The tests should pin down several things. A failed rewrite leaves OUT.IDX untouched, and exactly one queued text starts with the routine-prefixed error 75 while no box is shown. Saved messages still write their exact bytes. Save failures are queued, not shown. The distress view is rebuilt only after the writes settle. Where failures have to happen before the next report, as in the test that keeps waiting changes in order, the test calls `SettleWrites` between reports and then expects four queued texts. Finally, a later `WriteWaitingChanges` should put the waiting lines into the log in their original order.